The output-line functions read and write one hidden global run state for the current template, source, delimiter and output line. That makes them hard to test, fuzz or run for more than one template at a time. A failed write is also invisible to the caller. Each call should work only on what it is handed, and a failed write should be reported back.

Right now SetDelimiter, CreateOutputString, AppendOutput, IsDuplicate and CreatePrintString take almost nothing. Each one reaches into CurrentRun() for currentTemplate, outputOrder, delimiter and outputLine. IsDuplicate has to choose between run.trialOutput and run.outputs itself. AppendOutput returns void, so when the line cannot be written, ParseMessage has no way to mark the template failed. I'll pass a TemplateWork (template, outputOrder, delimiter, outputLine) by reference, and also a RunContext where output or settings are needed. The header then includes engine/run_context.h. I'm keeping the free functions rather than turning them into methods on the work object, because callers like ParseMessage and the fuzzer will hand objects around explicitly.

IsDuplicate will ask run.output->HoldsLine, so the choice between trial output and real output moves into whatever builds the RunContext, and that needs a look. AppendOutput returns false when the write fails and has been reported. A printer failure is still raised to the caller, so that one path propagates instead of returning. Every caller has to change, ParseMessage and the fuzz harness included. Tests should pin down that CreateOutputString drops the trailing delimiter, that the print record ends each value with CR LF, and that a failed write returns false.